The benchmark runner reports a peak memory for each program it runs, but that figure is not reliably the program's own: it can carry the benchmark process's own high-water mark. That makes the memory numbers useless for judging work that shrinks what the app holds, such as the activity log and the message index. Each program's reported peak should reflect only what that program used. Its exit status and wall time should still be reported, and the program's output still discarded.

Today runChild starts the program with posix_spawn, waits with wait4, and takes peakKb from ru_maxrss and the exit code from the wait status. The catch is that maxrss belongs to the process, not to the image it execs. A spawned child starts out as a copy of, or sharing the memory of, the benchmark. So its recorded peak can be the benchmark's own size, which hides the real figure of a lean program. The recent memory work on ActivityLog, with its single UTF-8 buffer, and on MessageIndex, with its per-message Place entries, is exactly what these numbers are meant to show, so this matters now.

A rusage reading is only clean if the process being measured comes from a small parent. I'll spawn a tiny launcher, measured_run, instead. It starts the real program, waits on it itself, and writes "peakKb status" into a file whose path it gets as its first argument. Its own footprint is small, so its child's peak is honest. Trying to subtract the benchmark's size would be guesswork. I'll create the result file inside a QTemporaryDir and pass the launcher's path through a MAILVANE_MEASURED_RUN macro. The build then has to compile bench/measured_run.cpp and define that macro, which still needs doing.

On the runner side, waitpid only reaps the launcher, and the wall time still spans the whole run. If the file is missing, or doesn't hold exactly two fields, the run keeps its defaults, so status stays -1, as it does when the spawn fails. A useful check is that a trivial program reports a small peak even after the benchmark itself has grown large, and that its exit code passes through.